The pixel walks in the raster helpers step a pointer once past their last pixel. When a run going up reaches row 0, or a column scan ends on the last row, the pointer ends up before or beyond the pixel buffer. Pointer arithmetic like that is undefined behaviour even if the pixel is never read, and checked builds can flag it. RunLength also repeats the same loop for horizontal and vertical walks. Both RunLength and InkRunsOnColumn should return exactly the same counts as now, while only ever forming addresses of pixels they actually read. RunLength should handle the directions in a single walk.

RunLength works out how much room there is ahead of the start pixel and caps it with maxSteps. It then runs one of two identical while loops, each advancing a pointer by ±1 or ±RowStep. The loop ends either when i reaches steps or when a pixel's ink state matches stopOnInk. When it ends because i reached steps, the last `p += step` has already run. For a walk that goes all the way to the border, that places p one step outside the raster: before Row(0) when going up, or before the start of the row when going left. InkRunsOnColumn does the same, leaving p one row past `to`. Nothing reads through these pointers, but forming them is still undefined. The fix is to index from a fixed start pointer with `i * step`. Then only an in-range pixel's address is ever computed, and only while `i < steps` holds.

I choose the step inside the existing switch that already computes room, so each direction is stated in one place and a single loop serves all four. I could keep the pointer loops and just skip the final increment, but that makes the loop condition awkward and keeps the duplication. The expression `i * step` promotes i to ptrdiff_t, so a large RowStep does not overflow int32. The bad-direction case still returns 0. When steps is zero or negative (room is at least 1 inside the raster, but maxSteps could be), the loop never runs. InkRunsOnColumn gets the same treatment, with k running from 0 to `to - from`.

Tests should pin the counts against the old behaviour. Useful cases are a run going up from row 0, a run going left from column 0, runs going down and right that reach the border with no stop pixel, a run that stops on its first pixel, and a column scan covering the last row. They should run under a sanitizer that catches out-of-range pointer arithmetic.